At fractional display scaling, the result grid's cell frames come out uneven: lines blur or differ in width from side to side, and cells of the same logical size look different depending on where they sit. Cell frames should be crisp and even, with each line the same whole number of device pixels wide at every scale.

Today framePixmap caches one pixmap per pair of (tall, focused), where tall means taller than cell [1][1]. It builds each pixmap at the logical size times devicePixelRatioF and paints one-logical-pixel lines with fillLine. At a ratio like 1.25 or 1.5, those lines land on fractional device pixels, so they blur or come out at different widths. There is a second problem. A cell of a given logical size can cover one device pixel more or less depending on where it starts, so one cached pixmap per height is not enough. I will key the cache on the cell's actual device size and on focus, using a map from (width, height, focused). I will take the ratio from the painter's deviceTransform rather than from the widget, and the cache is cleared when the ratio or sunken_ changes. I will draw in raw device pixels, with lines of round(ratio) width, through shared device-pixel helpers that other windows are adopting too.

The signature changes to take the painter and the cell rect, so every caller needs updating. fillLine goes away. A test should check two things. First, that two cells which differ by one device pixel get separate, correctly sized frames. Second, that every frame line is the same whole-pixel width at a ratio such as 1.5, for the focused, sunken and other styles alike.